When I add a contact, the contact list gives no sign that the person has not granted authorization yet. A pending contact looks exactly like an accepted one. I want list output and contact events to show when a contact is still waiting for authorization. The mark should clear once the contact grants it.

ContactBook::state builds a ContactState from the contact's stored settings. That covers the list flag, the group, the status title and the status description. It never reads the protocol's "AuthPending" setting, so contact_value has nothing to report about authorization. The fix is to read that setting through number() in the protocol's own module_, treating any nonzero value as pending and a missing value as not pending. The result goes into a new boolean on ContactState, and contact_value emits it as "auth_pending". This reuses the setting the protocol already keeps, so I don't have to track the state separately in the session and risk it drifting away from the host.

The struct gains the field with a default of false. EventSources::show_contact has to compare the new field so that a grant shows up as a change. The console needs a "waiting for authorization" note in contact_line. A change that carries only this flag should print nothing, because the grant already has its own line. The test should add a contact into a group, confirm list shows auth_pending true and the right group, then confirm it turns false after the grant.